The trackside marshal sprites (the starter walking off with the board, the flagger with the caution flag, and the lap-board holder with the racing, last-lap and chequered flags) are badly framed in their images. The figures sit off to one side, and the flags and the carried board are held at awkward angles and lengths. As a result the sprites look clumsy and may crowd or spill past their canvas. The figures should sit better in the frame, and the flags and board should read clearly.

At present `starter` paints the figure at x 128 with the right arm at shoulder 35 and elbow 60, and the board hangs from that hand. `flagger` and `lap_board` both paint their figure at x 110. Each then passes the right hand to `paint_flag`. The caution flag uses angle 25 and length 130. The lap-board flags use 15 or 20 and 125. The green, white and chequered variants use slightly different numbers even though they are the same prop. That mismatch is part of why the set looks uneven. The large arm angles and long flags probably push the prop too far out from the body, and toward or past the canvas edge.

I'm only going to tune numbers. The painting helpers stay as they are. I'll move the flag-holding figures left to 96 and the starter to 112. I'll pull the starter's arm in to shoulder 25 and elbow 40 so the board tucks under it. All held flags will share one pose, angle 12 and length 118, so caution and the three lap-board states match. The non-caution flagger keeps its own 170/110 flag. Its arm pose comes from the else branch, and I won't touch it. Making `paint_flag` or `paint_figure` clamp to the image would be more general, but it would shift every other sprite. The trouble here is just poorly chosen parameters.

`lap_board` state 1 paints no flag, and frame 4 of `starter` keeps its stride and shoulder logic. I should re-render each sprite and check the props stay inside the canvas. A useful test would check that every marshal frame's non-transparent pixels stay inside the image bounds with some margin.